The page-painting test in the main loop suite makes two weak or wrong claims about drawing on the page view. First, it expects a complement-mode line to produce the exact RGB inverse of the pixel beneath. That is not the outcome we want: on a mid-grey background the inverse is nearly the same grey, so the line barely shows. We want the complemented band above the page to be clearly visible. Second, the JAM1 line check uses a short diagonal. It should prove that both end points are drawn and that the line is exactly one pixel wide.

Today the test samples the row above the page into before, draws a COMPLEMENT line from xstart + 100 to xstart + 104, and expects the middle pixel to equal before[2] ^ 0xFFFFFF. An exact RGB inversion is a poor promise to hold, and a useless one to the user. The page background is probably a mid grey, and flipping every bit of a grey near 128 gives a grey near 127. The "inverted" band is then practically invisible. What matters is that the complement shows as a distinct band. So I want the test to expect pen 1's colour at xstart + 102 and say in its message that a band shows above the page. The test then draws the same line a second time to undo it and goes on to check the row against before. That check stays, so the restore still gets tested.

The JAM1 check draws from (xstart+10, ystart+10) to (xstart+13, ystart+13). It looks only at the far end point and the pixel just above it. A diagonal says little about width, and it ties the test to however the view steps diagonals. I would rather draw a horizontal line from xstart + 10 to xstart + 13 on row ystart + 10. Both end pixels must be pen 1, so the ends are included. The pixel at xstart + 14 must stay pen 4, the page's colour. The pixels directly above and below the far end, on rows ystart + 9 and ystart + 11, must also be pen 4, so the line is one pixel wide.

Nothing else in this test needs to change. The page-format selection through GID_PAGE_FORMAT stays as it is.